The device library sources and their tests are not laid out consistently. Some signatures and conditions are wrapped well before they would need to be, while other lines, lambdas and test table entries run past the width used elsewhere. Macro continuation backslashes do not line up either. I want the whole codebase reflowed to one line-width convention so diffs and reviews stay clean, with no change in behaviour.

In this file, Write_User_Chunks splits the check on Read_Device_Id and Read_User_Count across two lines with a lone "return false;". The Users_Forbidden signature is also wrapped even though both fit on one line at the project's wider limit. Other files have the opposite problem. The field lambda in Log_Bilgisi_Al and the Id helper's loop in the tests are too long and need breaking. The backslash columns in BELORA_COUNT and BELORA_SETTING have drifted out of line. The cause is probably code formatted by hand or under an older column limit, so I'll run the formatter over every touched source and test together instead of fixing spots by hand. That way the result matches whatever the configured limit is.

This is whitespace only. No token, condition or call order moves, so Erase handling, the version flag logic and the Send_Chunks arguments are untouched. The existing tests should pass unchanged, and the reformatted test tables must keep the same command codes and payload strings.